In the New Category dialogs, the suggested default answers ("Untitled" for the name, "unnamedfolder" for the folder) always show in English, even when the rest of the prompt is localized. Users who accept the default keep an English name in their gallery. The defaults should appear in the user's language, like the rest of the dialog.

In frmMain::newCategory the prompts and caption already go through translate("artshelf", ...). The default values handed to m_dialogs->inputBox are fixed QStringLiteral values, so they are the only untranslated text in these dialogs. Whatever the user accepts becomes the name and path passed to m_document->addCategory. A translated default therefore ends up as what the gallery stores, and that is what I want. I am wrapping both defaults in translate with the same "artshelf" context so translators see them next to the prompts. The sibling dialogs for new items and gallery installs also have hardcoded defaults ("Untitled" and "untitled"), so they need the same treatment. A short comment will say the defaults are user-facing text. The "unnamedfolder" default is used as a path, so its translations probably need to be valid folder names. Translators should be told that.

The existing empty-string checks still cancel the flow as before. A translation may come back identical to the English source, and that is fine. A test should set a translator with entries for "Untitled" and "unnamedfolder", stub m_dialogs to accept the offered defaults, and check that addCategory receives the translated strings. With no translator loaded, the English defaults should come through unchanged.